The agent ships changes to the cloud copy of the client's database, but nothing ever tells the user whether that copy still matches the local database. A copy that drifts silently is worse than one known to be broken. The main window and the tray tooltip should show the latest verdict of a periodic check of the cloud copy, for example when it was last checked and how many tables were found equal. The check should run only while shipping is on, stay out of the way of a full synchronisation, and start again once a new full synchronisation is requested.

Right now the main window wires four threaded timers to their jobs. There is timerConexaoAPI, timerCriaRequisicoes, timerStatusSync and timerChecaAtualizacao, plus btSincronizar for FullSync. The destructor disables those four timers and Shutdown stops them. SetTrayHint passes the backlog hint straight to TrayIconMirror's tooltip. Nothing compares the cloud copy with the local database, and no surface could show such a verdict anyway.

I'll put the work in its own job, CloudCheck, built the same way as the others. It gets the window as its Surfaces, a dedicated timerConferencia, and access_. It also gets two predicates instead of direct references to the other jobs. The first is whether shipping is enabled, read through shipping_->Enabled(). The second is whether a sync is in flight, read through SyncInFlight(). Handing it Shipping or FullSync directly would tangle the jobs together. The comment above CreateJobs says the jobs meet through explicit calls, so two lambdas keep CloudCheck independent. FormCreate starts it unconditionally, and it waits on its own for shipping to run. The timer handler just calls Tick().

For display, Surfaces gains SetConferencia, backed by a new lbConferencia label at 8,205 on the sync tab, 470 wide. The tray is the subtle part. The backlog job keeps calling SetTrayHint with its own text, and the check verdict arrives separately, so each would overwrite the other. So SetTrayHint now stores the hint in backlogHint_ and appends cloudCheck_->Line() on a new line. SetConferencia re-applies the stored hint so the tooltip picks up the new verdict. When either part is empty, the tooltip is just the hint, so a verdict never shows without a backlog line. SetTrayHint now dereferences cloudCheck_, which is created at the end of CreateJobs. I need to confirm that nothing calls SetTrayHint before that point. A call from an earlier job's constructor would crash.

The lifecycle must cover the new timer. It joins the destructor's disable list and Shutdown's stop list, so its thread is gone before access_ and the jobs it touches are destroyed. Pressing Sincronizar calls cloudCheck_->Restart() before FullSync starts. A full sync rewrites the copy, so earlier per-chunk results are stale and the pass should begin afresh.

On the cloud side, the results live in a check table, created with CREATE TABLE IF NOT EXISTS. It is keyed by table and range and holds local and cloud row counts and sums. Reading it tolerates a missing table (error 1146). WritesCheckResults recognises the REPLACE INTO statements that store results, probably so the shipping path can treat them differently. The rate is set through SYNCORA_CHECK_CHUNKS_PER_MINUTE, and the test environment leaves it off by default.

For the test, I'll extend the end-to-end full-sync case. After shipping has made the copy equal, it kills the agent and restarts it with a check rate of 600 chunks per minute. It then waits up to 60 seconds for a line of the form "lbConferencia\tCópia na nuvem conferida HH:MM — N tabelas iguais" in the agent output, and asserts that exact format. It also checks that the local and cloud checksums still agree, so the verdict is tied to real equality and the check's own writes have not disturbed the copy.